The C++ sources, including the test files, do not follow one consistent layout. Include lists are sometimes out of alphabetical order. Long argument lists are wrapped in different ways from file to file. Some lines run past the width the rest of the code keeps to, and there are stray blank lines and uneven comment spacing. I want the whole tree to have one uniform, tool-enforced style, so that any later change shows only real edits and not layout noise. Formatting must not change behaviour, and every test must keep doing exactly what it does now.

In this crash-safety test file, QStorageInfo is included before QProgressBar, which breaks the alphabetical order the other includes keep. Calls such as `run(generator, {...})` and the long `QProcess::execute("mount", {...})` argument list are bin-packed: as many arguments as fit go on each line, and the rest are pushed onto continuation lines. The `QVERIFY2` inside the kill loop has its message argument trailing far to the right. Other files share the same issues: a `QVERIFY2` line inside a macro, `addWindowAction` calls split arbitrarily, a misplaced DateEdit.h include, an extra blank line before a closing brace, and six spaces before a trailing comment. The cause is that nothing enforces a single style, so each hand edit drifts.

I will not fix these by hand one at a time. I will apply one formatter configuration across every source, so the result can be reproduced and checked later. The style I am aiming for sorts includes. It also breaks a wrapped argument list so that each argument gets its own line unless all of them fit together on one continuation line, rather than packing several per line, and it starts a continuation line with the binary operator or `=` instead of ending the line with it. I accept that this makes some calls taller, such as the six-element mount list, because a layout that is predictable matters more than one that is compact.

The risk lies in places where layout meets meaning. The `lots()` helper in another test builds a string from adjacent literals joined with `+ flag +`. Reflowing it moves the line breaks, but implicit literal concatenation and the `+` order must stay exactly as they are, or the fixture bytes change. Macros with trailing backslashes need every continuation kept intact. I also have to check the test data tables built with `<<` chains, so that rows and columns still line up in meaning even though they now wrap differently.

To verify, I will rebuild and run the full test suite and expect the same results as before. That includes the kill loop that checks `now == oldBytes || now == newBytes`, and the full-disk test, which still skips when mounting tmpfs is not possible. A formatter dry run over the tree should then report nothing left to change.